The apparatus painter's entry points still carry cryptic legacy names (`imafond`, `niveaubecher`, `prepaima`). Nobody reading the code can tell what they do. The scene data and the geometry helpers also live inside the workbench module. That keeps bench state logic from describing what should be drawn without depending on the widget layer. The wanted outcome has three parts. The painting calls get self-explanatory names. The scene description and the apparatus geometry belong to the state layer. Actions can request drawing steps that the canvas carries out.

Right now `ApparatusPainter` exposes `imafond` for the background layer, `niveaubecher` for the per-drop drawing layer and `prepaima` for writing readings into the picture. `ApparatusCanvas` mirrors those names. `ApparatusScene` is defined in the painter header, and the geometry is included from the workbench directory. I rename the three methods to `drawBackground`, `drawLiquidLevels` and `writeReadingsIntoPicture` in the painter, in the canvas and in every comment that cites them. Their signatures stay the same, including the default `LegendControls` argument, so the behaviour does not change. I move `ApparatusScene` into state and keep a using-declaration in workbench so existing callers still compile. In the painter source I point the include at the state geometry header and alias `ApparatusGeometry` to `state::ApparatusGeometry`. That way the body's qualified calls stay untouched and I avoid touching dozens of lines.

The reason for the move is a new bench controller. It applies action results that carry a list of apparatus paint steps, and the canvas dispatches each step by kind: background, liquid levels, drop or burette tip. The state layer can then say what to draw without calling widgets directly. Every other caller of the old names, probably the bench and burette code, still needs a look so it can be renamed or routed through the controller. Tests should pin down that each paint kind reaches the matching canvas method. They should also check that `drawBackground` still emits `layoutChanged`, and that readings are cleared by the next `drawLiquidLevels`.